The echo canceller always runs with its built-in default settings. To compare suppression levels and the other processing modes on real hardware, someone has to rebuild. We want a way to change these settings per run through an environment variable, without touching the code.

Today InputEngine builds the canceller in installTapOnBus with a default-constructed EchoSettings. startReference logs its start-up line from another default-constructed EchoSettings through describe(). The only way to try high suppression or a standard filter is to edit the defaults and rebuild, which makes measuring the modes side by side awkward. The new entry point is EchoSettings::fromEnvironment(). It reads HARKWELL_ECHO_SETTINGS as comma-separated key=value pairs layered over the defaults, and it returns the plain defaults when the variable is unset. I use it in both places in InputEngine so the logged line matches what the canceller actually runs with.

I keep the parsing in a pure with(text) so it can be tested without touching the environment. Keys it doesn't know, values it doesn't recognise for the key, and pairs with no '=' leave the setting as it was. A test should check that an empty string gives the defaults, that every key can be flipped, and that junk like noise=yes, bogus=1 or a bare "extended" changes nothing.